Our long-act tests cannot yet check what happens when a user closes the act's window through the window system (Alt+F4 or the title bar's close) just as the wait begins. The program should survive, the close should be refused while the act runs, and the act should still end whole. This needs to be tested.

This test-support header redeclares part of QWindowSystemInterface so tests can queue window-system input. Today it exposes only handleKeyEvent, which keyTypedAhead uses to press and release a key asynchronously while the program is busy. There is no way to queue a close coming from the window system. QWidget::close() is not enough, because it skips the path that an X server close follows: a queued event delivered while the act's own event processing runs. I am adding a declaration of handleCloseEvent and a closedByWindowSystem helper that queue it with AsynchronousDelivery, in the same style as keyTypedAhead.

The helper takes a QWindow, so callers have to pass the widget's windowHandle() and skip the call when there is none. The new test, AWindowClosedAsItsWaitBeginsWaitsForTheAct, queues a close as the key is pressed and queues another at the first paint of the progress notice. It should pin down three things. The program lives. The window stays open unless the act's own successful end closes it, which is what closesItsScreen marks for the backup and restoration acts. And the act's usual check still passes. Whether the application code really refuses the close during the wait still needs a look.